Starting the editor where no window system can be reached floods the terminal with Qt's account of every platform plugin it tried and then aborts. A user on Wayland without the qt6-wayland package gets no hint of what to install. Even when Qt does reach Wayland, it draws its own title bar offering minimize and maximize, which this editor's windows do not support. Wanted: prefer X11 when an X server is available. On Wayland, the window should show its own title bar with just a caption and a close button. When no window opens, print one clear line naming the missing package and exit with status 1.

Today main builds the QApplication and then calls setUpApplication, which only sets the name, version, desktop file name and loads Qt's translations. The choice of window system happens inside the QApplication constructor with Qt's defaults. When no platform plugin can start, Qt logs every plugin it tried and ends with a fatal message. Any fix for the platform order or the failure message has to run before that constructor. So I need a new step that main calls first, and I'll declare it in the startup header next to setUpApplication.

For the order I set QT_QPA_PLATFORM myself, but only when the user hasn't set it. With DISPLAY non-empty it becomes "xcb;wayland", so X11's window managers draw a normal title bar. With only WAYLAND_DISPLAY it becomes "wayland;xcb". I always set QT_WAYLAND_DISABLE_WINDOWDECORATION so Qt's Wayland bar never offers minimize and maximize. A new TitleBar widget takes its place, and it reports itself needed only when the platform name starts with "wayland" and that variable is set.

For the failure I install a message handler before QApplication exists. Until setUpApplication runs, it holds back every non-fatal message with its type, category and text. I copy the category into a QString because the context's pointers probably do not outlive the call. On a fatal message it prints one line and calls std::_Exit(1), so the process exits with status 1 instead of aborting. The line depends on the setup: with WAYLAND_DISPLAY set and no libqwayland-generic.so under the plugins path's platforms folder, it says to install qt6-wayland. Otherwise it says no X11 display or Wayland compositor was reached, and still mentions qt6-wayland for Wayland. I could check the environment before starting Qt and refuse early, but only Qt knows whether a plugin actually started. Catching its fatal message covers the cases I can't predict. Once setUpApplication runs, it restores the previous handler and replays the held messages through it, so nothing is lost when startup succeeds.

The exit path is hard to test in-process because it ends the process. The title bar can be tested directly: its accessible name matches the window title, a label shows the caption, it has exactly one button named "Закрыть" that takes Tab focus, and both a mouse click and Space on that button close the window.